When an IDA image is created through GDAL and a tool copies band metadata onto it, the copy can fail. For example, gdalwarp copies a colour table. The IDA format has nowhere to store colour tables, colour interpretation or unit type. Setting these on a new IDA band should succeed and read back correctly while the dataset is open, even though nothing is persisted.

The new-dataset band already handles scale, offset and nodata itself, keeping them as members with a has_nodata_ flag. It does not override the colour table, colour interpretation or unit type accessors. So those calls fall through to the base GDAL band behaviour, which probably reports an error for SetColorTable and friends. That error is what breaks tools like gdalwarp when they copy metadata onto the new band. I'll hold the values in memory the same way nodata is held. I'll store a cloned GDALColorTable in a unique_ptr, because the caller keeps ownership of the one it passes in. Interpretation defaults to GCI_GrayIndex and the unit to an empty string. A null table clears the stored one, and a null unit becomes "". I'll add a comment explaining that the file cannot hold these values, so they are dropped on close, just as a copy drops them.

A test should create an IDA dataset and set a colour table, an interpretation and a unit. It should check that each call returns CE_None and that each value reads back unchanged before close. It should also check that a null table gives no table back. Running gdalwarp into IDA from a paletted source should then complete without error.